The beauty editor's frame strip and its four decoration strips (smoke, words, cartoon, poster) always come up empty, because nothing makes or serves those material catalogues, and the editor cannot show a material download panel. These strips should be filled from their catalogues, with downloads shown over the editor and one panel shared by all editors. Two related problems need fixing as well. An editor that closes while a download is still running must not break that download. And a lingering editor must not delete the frame file that a newer editor has written.

Today the editor keeps only one manager slot, the colour manager, guarded by `managers_lock`. A separate `network_lock` guards the material set-up. Both are plain members of the controller. `return_frame_scroll` and the four decoration builders return nullptr unconditionally. The constructor itself calls `init_thread_download()`, and the destructor removes `layout::kCurrentFrameFile`. So the strips the user expects are blank, and there is nothing that can act as the download host for materials.

Starting the set-up from the constructor is the first obstacle. Inside the constructor there is no shared_ptr to the editor yet, so the worker can only get a raw `this`. The download host I want to attach also needs a weak reference to the editor, plus a way to find its view for the panel. I'll move all of this into `create()`. It builds the editor and makes a `DownloadHost` with a weak handle. The host's panel-parent callback locks that handle and returns the editor's view, or null once the editor is gone. I'll set `sharedPanelSlot` so one panel serves every editor. Only then does `create()` start the set-up. A `MaterialSetUp` argument with default `Start` lets callers, mainly tests, defer the set-up and call `init_thread_download()` themselves, so a test fixture doesn't reach the network.

The worker can outlive the editor, and that is the core hazard. If the locks and slots stay members, a destroyed editor takes the mutex away from a worker that still holds it. I'll move the locks, the colour slot, a frame slot and four decoration slots into a `Materials` struct held by shared_ptr. The worker keeps that struct alive and holds the editor only weakly between steps, so when the editor is gone the set-up ends at its next step. `runSetUp` is static for that reason: it must not need a live `this`. `download_special_frame` should return at once if another set-up is running, probably by trying the network lock rather than blocking on it. The accessors (`frame_main`, `decorate_*_main`, and `set_decorate_main` with index 0 smoke, 1 words, 2 cartoon, 3 poster) all read and write under `managers_lock`. Any manager not made yet answers nothing.

The editor also becomes the download delegate. It implements `add_down_load_delegate` (`down_load_all_info`, `show_down_load_view`, `down_load_view_did_need_to_update`, and the `init_thread_download` override) and the panel's `down_load_base_view_removeFromSuperView` callback.

Because a download can now keep an editor alive, the frame-file cleanup in the destructor can delete a file that a newer editor has just written. I'll make the destructor default. The file will instead be removed in `viewDidDisappear`, but only when the editor is no longer among the navigation controller's view controllers. That check matters: an editor with another screen pushed on top also disappears, yet still owns its file. `goPreviousView` will remove the file right after popping, for the same reason.

Elsewhere, the strip builders forward to the new managers. The frame strip is built with the editor as delegate, the key, and `frameStripType()`. Decoration strips forward only when their manager exists. The test fixture should use `MaterialSetUp::Later`. The frame-strip test should install a frame manager pointed at an unreachable local address, toggle splice mode, and check two things. First, `return_frame_scroll` still yields null from this minimal manager. Second, the manager was asked with type 1 in splice mode and 2 otherwise, matching `frameStripType()`. A further test worth adding is that a popped editor removes the frame file while one that is merely covered keeps it.